The movie-helper sources are formatted inconsistently. Most function definitions put the opening brace on its own line, trivial one-line getters take four lines each, and some statements run past the column width we use elsewhere while others wrap early. Declarations in the header and the matching definitions also wrap differently. This noise makes diffs harder to review and invites reformatting churn in unrelated changes. I want these files, and their companions in the same area, to follow the project's automatic formatting style. Behaviour must stay exactly the same.

Today this file defines its helpers (bigEndian32, tweenSample, GetDuration, RenderMovie, FlattenMovieToFile, the track-count and track-lookup functions, CreateNewTrack and its audio, video and tween wrappers) with the opening brace on a separate line. Bodies that are a single return, such as GetTrackCount and GetTweenTrackCount, are spread over four lines. Two statements in RenderMovie are longer than the formatter's column limit: the rawARGB(...).toSampleDescription() initialiser and the per-row std::memcpy. CreateNewAudioTrack's parameter list breaks before the Track** parameter even though it would fit further along the first line.

The cause is that these files do not match the formatter's output. The rest of the code base probably uses attached braces and short inline functions. So every new edit either copies the old style or gets reformatted piecemeal, and that mixes layout changes into real changes.

Rather than fix a few spots by hand, I will run the formatter over these files as they stand and accept what it produces. Doing it by hand would just bring back the drift. Braces move onto the signature line. One-statement bodies that fit collapse onto one line, as with GetTrackCount and GetTweenTrackCount. Bodies that would overflow stay on their own line, as with GetAudioTrackCount. Long expressions break at the member call or argument boundary. I will not rename anything or touch logic, even where the code tempts me. GetTrackCountForMediaType calls GetTrackCount on every loop iteration, but changing that belongs in a separate change so that this one stays purely about layout.

The main risk is that something other than whitespace changes. I'll confirm that every token sequence is identical, including the casts in the memcpy offset arithmetic and the chained ResultCode assignments in the addSample/insertMedia condition. Wrapping the rawARGB call before .toSampleDescription() must keep it one expression. Sorting includes in other files needs a careful look. In the track file, FWTImageTrack.h moves after FWTCueVideoTrack.h and FWTSoundTrack.h moves to the end of the block. If any header silently relies on an earlier include, the new order could break the build, so I'll check that each of those headers compiles on its own.

Other files change with this one. The header declaring these functions needs the same wrapping, so CreateNewAudioTrack's declaration matches its definition, and its closing brace for the moviekit forward-declaration namespace gets a trailing namespace comment. The sibling DXUQuickTimeMovie source gets the same brace and one-liner treatment, plus a rewrapped push_back in sampleStartTimes. The movie track source gets the include reordering and a collapsed constructor initialiser. Any other files in this area that the formatter touches should go in together, so the directory ends up uniformly formatted.

There is no new behaviour to test. What I need to pin down is that nothing moved: the project builds cleanly and the existing tests for duration, rendering and track creation pass unchanged. Running the formatter again in check mode over these files should report no differences, which keeps them from drifting back.